Barcode bars come out in the coordinates of the resolution they were computed at. When they are drawn on a device with a different resolution, such as a 96-dpi screen or a printer at another dpi, the barcode changes physical size. The barcode should keep the same physical size on every device.

Today the fitting code produces BarRect coordinates at the barcode's own dpi, and nothing converts them for the target device. I want one helper beside FitBarcode that scales each coordinate by device dpi over bar dpi, with x and y handled separately because devices often have different horizontal and vertical resolutions. If any resolution is zero or negative, the bars are left alone, and equal resolutions are a no-op. I multiply in 64 bits and then divide, which truncates toward zero. That means -600 at 600→96 gives -96, and a bar narrower than one device dot can collapse to zero width. I accept that rather than rounding.

Scaling up can overflow, so I clamp the result to the int32 range. The test should pin an ordinary downscale, a negative coordinate, the INT32_MAX extremes, an upscale, the invalid-dpi no-op, and the clamping when scaling up by INT32_MAX. The header also needs to include vector.